When a transfer writes a piece whose name is a link (hard or symbolic) to a file the same run is still reading, opening the destination for writing empties that file on the spot, so the source is lost before it is copied. On Windows the same open is refused because the reader's share mode forbids it. I want the non-Windows build to behave the same way: refuse to create or empty a file that this run has open for reading. Creating new files and overwriting unrelated existing ones should keep working, and a new file should cost no extra work.

Today `FileOpen` with mode 'w' opens the path with O_WRONLY, O_CREAT and O_TRUNC in one call, retrying on EINTR. The truncation happens inside `open`, before the code can learn which file it reached. If the destination name resolves, through a link, to the same inode as a source this run has open for reading, the source is emptied before it is read. Nothing checks whether the target is in use. The folder check after the open skips write mode because opening a directory for writing has already failed.

The fix is to stop truncating in `open` and to truncate only after a check. For the usual case, a file that does not exist yet, I first try O_CREAT with O_EXCL. If that succeeds, the file is new and nobody can be reading it, so it costs one open as before. Only on EEXIST do I open again without O_EXCL and without O_TRUNC, which still follows links as the old call did. Then I `fstat` the descriptor. For a regular file I compare its device and inode with the run's other descriptors, and I call `ftruncate` (retrying on EINTR) only if none of them is reading it. If `fstat` fails, a reader is found, or the truncate fails, I close the descriptor and return InvalidFile. A non-regular existing file, such as a FIFO or device, is neither checked nor truncated, which matches what O_TRUNC does to those. I pull the EINTR loop out into a helper so both paths share it. With write mode split off, the remaining directory check in `FileOpen` can drop its `mode != 'w'` guard.

To find readers, I probe descriptors with `fcntl(F_GETFL)`. I skip descriptors that are closed, write-only, or O_PATH, and I start at 3 because the standard streams belong to the caller. The scan stops a small fixed distance above the new descriptor. That rests on an assumption: this run opens and closes its few files in turn, so a new descriptor comes out lowest and any other open file sits just below it or a little above. The assumption needs checking against how many files the transfer code actually holds open at once. I prefer this to a table of files opened for reading, which would need every read path and every close to register and unregister. The probe keeps the rule in one place.

Callers of `FileOpen` with 'w' probably already treat InvalidFile as a failure to write. I still need to check that a refusal surfaces as a clear error rather than a silent skip, and that nothing else in the project opens destinations for writing on its own.

Tests should cover five cases. A hard link and a symbolic link under a piece's name to an open source must both be refused, and the source must keep its content. A brand-new file must be created empty. An existing unrelated file must be truncated. Writing to a folder must still fail.